Recording a sent command as a script case does not always give a case that replays faithfully. A cancelled or refused exchange is written as if it had run. A Repeat cut short keeps its full count. Some bytes and dates do not read back as they were sent. Recorded scripts should replay exactly what happened, or say plainly why an exchange was left out.

Today RecordedCaseText always writes a `case` with `send` or `repeat` followed by send.Repeat, whatever the outcome. An exchange cancelled before any answer, or refused before it went out (RefusedValue, LinkRefused, NothingToSend), becomes a case that cannot replay. A Repeat cancelled partway claims all its runs. I want a separate NotRecordedReason that the caller can also consult, probably to tell the operator. When it gives a reason, RecordedCaseText emits a single `#` comment line instead of the case. A Repeat cancelled after k answers, with k taken from Tally->AnsweredCount(), is kept as `repeat k` with a comment. The not-recorded reason passes through ReplaceControls, and that comment through Latin1ToUtf8, so a Refusal with newlines cannot break the line.

Byte fidelity matters too. Names and values are Latin-1, and Literal has to leave control bytes to QuoteScriptWord's escaping. Dates need a four-digit year, because `999-12-31` does not parse as a script date. Tests should cover a cancel with zero answers and after k answers, a refusal with and without text, a value containing control and high bytes round-tripping, and year 999.